The benchmark program runs on glibc's default heap settings, while the real programs set the heap up themselves at start-up. Its numbers therefore misrepresent how heap handling behaves in practice. It should match the programs by default, and setting VANTREL_BENCH_HEAP=default should still allow a comparison run on glibc's own settings.

At the moment `main` goes straight to building the panel and controls and never calls `vsys::set_up_heap`, so the benchmark runs with glibc's defaults. The programs call it at start-up; among other things it sets `M_ARENA_MAX` to 2 through `mallopt`. The heap work happening alongside this makes the gap matter more. `give_back_heap` will now trim only when `mallinfo2().fordblks` is above 32 MiB, and `qeEndSQL` will call it whenever the last statement is closed. Measuring that under a different arena setup would not tell us much.

I make the call the first thing in `main`, before any allocation, so the settings apply from the start. I could call it unconditionally, but I want to keep a way to compare against glibc. So I read `VANTREL_BENCH_HEAP` with `std::getenv`. The setup is skipped only when the value is exactly "default"; if the variable is unset or holds anything else, the heap is set up. I add the `platform/sys/heap.h` include. Whether `<cstdlib>` and `<string>` are already pulled in still needs a look. A test should confirm that both modes run, and that only the exact value "default" skips the setup.